The header comment at the top of the bench_latency source has one line that runs far past the width of the rest of the comment, starting at "without keys Baidu 20 and Amap 10." That sentence is hard to read in narrow editors and in review. It should be rewrapped to match the other lines, with the wording and meaning left as they are.

The file opens with a long comment that explains the benchmark. It lists the added latencies, the per-key allowances (Tencent 5, the Amap and Baidu place APIs and Baidu's keyed conversion 3, keyless Baidu 20 and Amap 10), the rate and over-limit share printed for each run, the fault matrix at 10%, and the over-limit figure. One line, the one about the keyless services and the printed request rate, was probably edited in place and never rewrapped. It now runs well past the width of the lines around it. The lines after it in the same paragraph follow on from that line, so they must be reflowed too.

The fix is only to reflow that paragraph, through the end of the over-limit sentence, to the width the other lines already use. The wording stays the same, so the numbers, percentages and phrasing must carry over unchanged. The Usage lines below are already short and need no change. This is a comment, so behaviour stays the same and there is nothing to test beyond the file still building.